After a burst of connections, the bridge should go back to its idle memory size. Releasing the allocator's free pages is not enough for that. Once a burst is over, the memory held for it should be given back, and the listening port should keep accepting new clients throughout.

Today MemoryReturn counts live connections. When the last one ends, it arms a one-second timer, with pending_ ensuring only one wait runs at a time. If nothing has started when the timer fires, it calls malloc_trim(0). That only hands back free heap pages. What the event loop and its server hold for the burst probably stays. So I want the quiet signal to let the loop end instead: MemoryReturn takes an on_quiet callback, and the server cancels accepting and lets run() return. A fresh context and server can then adopt the still-listening socket from release_listener. For that to work, UpstreamConnector has to outlive each loop so that what it learnt about the upstream survives. It should drop its stored executor, take the coroutine's executor in open, and the server should hold it by reference.

I am dropping pending_, so each end of the last connection restarts the wait. expires_after aborts the earlier wait, which then sees an error and returns. One edge case remains: a new wait can be started while the old handler is already due with success. In that case the handler must cancel the timer, or the new wait would hold the loop a second longer. The handler must still bail out if live_ is above zero.

Tests should pin down these behaviours:
- on_quiet fires once, about a second after the last connection ends.
- It does not fire if a connection starts during the wait.
- A later ending restarts the wait.
- After the context's run() returns, a new server adopting the listener still accepts connections.